When an opaque picture is opened, its decoded rows are copied once more to build its first composite. That copy is large and the bytes are not read again soon, so an ordinary copy fills the cache with data nobody needs yet. We want a copy that bypasses the cache but still gives exactly the bytes a normal copy gives, for any length and alignment.

The memory helpers already cover compareMem, fills and reversal, but nothing copies without going through the cache. I plan to build the copy on SSE2 streaming stores. _mm_stream_si128 needs a 16-byte aligned destination, so the fast path runs only when the destination starts on 16 bytes. It streams whole 64-byte chunks, each as four 16-byte stores read with unaligned loads from the source. After the loop comes an _mm_sfence, so the stores are visible before the caller continues, and any tail under 64 bytes goes through memcpy. An unaligned destination just gets a plain memcpy of everything. Copying a short head first to reach alignment would be possible, but the composite rows probably start aligned already, so the simpler fallback seems enough. I still need to confirm that on the caller's side.

The test has to show the result matches a plain copy and that no byte outside the range changes. I use byte counts 0, 1, 15, 63, 64, 65 and 1000, which cover the empty copy, tail-only copies, exactly one chunk, one chunk plus a tail, and many chunks. Destination shifts are 0, 4 and 16 into a 64-aligned buffer, so both paths run. The source is offset by 3 so the loads are unaligned. The buffer is filled with 0xA5 first, so any write past the range shows up. SCOPED_TRACE labels each case, which needs <string> for std::to_string.